The studio window's zoom in and zoom out commands should work on the current map view. Each step should scale by a fixed factor and keep the point at the view's centre fixed, so that zooming in and then out returns the view to where it was.

The window dispatches commands through performCommand with selector-style names such as "zoomIn:" and "zoomOut:". These need to reach the map view held by window->fond, which is a VectorCanvas with a frame, fit, scale and mapPoint. I plan to apply the zoom to whichever canvas is current, scaling by 1.25 for zoom in and dividing by 1.25 for zoom out. The pivot is the centre of the view's frame, so the map point under the centre stays where it is. I'd rather use a multiplicative step than add or subtract a fixed amount, because then an in-out pair restores the exact scale. I still need to check whether VectorCanvas already has a helper for zooming about an anchor. If it doesn't, I'll write the scale and offset update myself.

The test opens sample work, sets a 400 by 300 frame and fits it. It then checks that zoom in gives 1.25 times the scale and zoom out brings it back, both within a relative tolerance. It also checks that the map point at (200, 150) is unchanged after the round trip.